Several test sources do not match the formatting style the project is settling on. Braced initializer lists are written with no space before the brace, as in `cases[]{`. Calls with empty argument lists carry a space before the parentheses, as in `has_value ()` or `getNumSamples ()`. A few files also have include orders and long lines that the style treats differently. The tests should be brought in line with the one style so that formatting noise stops showing up in unrelated edits and the code reads the same everywhere. No test's behaviour or meaning should change.

The key-detection tests in this file are written in a slightly different house style from the one the project is converging on. Calls take a space before their argument list everywhere, including empty ones. So I see `has_value ()`, `silence.clear ()`, `noise.getNumSamples ()` and `random.nextFloat ()`. Array initializers, meanwhile, hug the brace: `const Case cases[]{`, `std::vector<double> frequencies{ 40.0, 1000.0 }` and `audios[]{ &silence, &noise, &shortTone }`. The wanted style is the reverse in both spots. A braced list gets a space before its opening brace. An empty call loses the space before `()`. Calls with arguments, such as `EXPECT_NEAR (`, `makeTone (` and `keytoc::foldToC (`, keep their space.

I think the cause is that these files were written or last formatted under older settings, probably an earlier formatter configuration. The other test sources changing alongside show the same pattern. The master-effects tests use `master.trigger ()` and `kScales[]{`. The slot-voice tests use `cases[]{` and `levels.size ()`. The processor tests have lines well past the column limit, and their includes are in an order the sorter wants flipped. So this is one sweep over the test sources, not a fix to a single file.

I would rather run the project's formatter over the whole files than hand-edit the spots I notice. Hand edits miss occurrences and drift again with the next change. A formatter pass is reproducible and also handles knock-on effects I would otherwise have to line up by eye.

One knock-on effect matters in this file. In `FoldsEveryPitchClassToTheNearestC` the `cases` array spans three lines with its columns aligned to the first brace. Adding a space after `cases[]` shifts that brace one column right, so the two continuation lines also move one column to stay aligned. The inner pairs like `{ 9.5, 2.5 }` and `{ 6.01, 5.99 }` keep their own spacing. Expressions such as `random.nextFloat () * 2.0f - 1.0f` only lose the space inside the empty call, and operator spacing is unchanged. In the processor tests, wrapping the `sineSample` body and the `preparedProcessor` and `play` signatures only moves tokens across lines.

The include reorder in the processor test file needs a little care. `ProcessorTestSupport.h` will come after `processor/Parameters.h`. That is fine only if each header compiles on its own. I believe they do, but I should build that file to confirm, because reordering can expose a header that quietly relied on an earlier include. Beyond that, nothing outside the test sources should need to change. The formatter configuration itself probably already expresses this style, and I should check that it does, so the sweep is not undone by the next run.

Since nothing here touches logic, the existing tests are the check. `KeyToC`, `PitchDetector`, `MasterFx`, `OutputStage` and `SlotVoice` should compile and behave exactly as before, with the same expectations and tolerances, like the `0.02` on the detector and `1e-12` on `foldToC`. The real guard against regression is that running the formatter again over these files afterwards produces no further edits. That is worth making a routine check, so the two spacing styles do not creep back in side by side.